Writing a new output folder reads every planned file twice. It reads once to collect the defines of every file, and again to decide each file, or the system copies it. For a framework of usual size this doubles the disk reads and makes output slower than it needs to be, most of all on slow or network drives. A framework of ordinary size should be read from disk only once per output. Very large frameworks should still work without holding everything in memory. Failure behaviour must stay the same.

Today WriteDecidedOutput makes two passes over plan.files in the order from CPreprocessor::WalkOrder. The first pass reads each file into a single shared `bytes` buffer and feeds it to CollectDefineBytes. It also records the lowest plan index that cannot be read, and that failure stops the output before anything is written. The second pass reads every decided file again and runs DecideBytes on it. Files that are not decided go to platform::CopyToNewFile. So every file costs two reads: two through ReadFileBytes for decided ones, and one read plus a system copy for the rest. The one buffer holds only the file last read, and that is what forces the second read.

My plan is to keep what the first pass reads, up to a total budget. I'll add a file-local constant of 16 MiB, written as 16 << 20, and two vectors indexed by plan position: the kept strings and a flag for each file. A running total tracks the bytes kept so far. After CollectDefineBytes, a file is kept only if the total plus its size stays within the budget. A file that would go past it is skipped, but later, smaller files can still fit. A simpler rule of stopping at the first file that doesn't fit would waste that room. The flag vector is needed because an empty file is a real kept value and cannot stand for "not kept". I won't cache everything without a limit, because a huge framework would then sit whole in memory. Keeping the single-buffer design would leave the doubled reads in place.

In the second pass a decided file that is kept skips ReadFileBytes, and DecideBytes gets `kept[n]`. A kept file that is not decided is written with WriteNewFile from its kept bytes, not with CopyToNewFile. A file that is not kept behaves as before: it is re-read if decided, or copied by the system if not. The unwritten, undecided and `made` bookkeeping is unchanged, as is the early exit when a first-pass read fails. The comment above the function needs rewording, since "one buffer serves every read" will no longer be true.

Edge cases to think through. Kept bytes are a snapshot taken at the first read. If a file changes between passes, the output now reflects the first read; before, it reflected the second. That seems acceptable and arguably more consistent with the defines that were collected. Writing a non-decided kept file with WriteNewFile instead of CopyToNewFile may lose attributes that a system copy keeps, such as timestamps or permissions. That needs a look at what CopyToNewFile preserves. The budget check works on size_t and cannot realistically overflow.

Tests should check several things. A small framework produces output identical to before, for both decided and plain files. A set whose total goes past the budget still writes every file correctly through the re-read and copy paths, including a small file that comes after a large skipped one. An empty file is handled as kept. Failures still behave as before: an unreadable file stops the output before anything is written, and an undecidable file takes back what was written.